In the parameter tree, the hover highlight sometimes jumps off the parameter under the mouse. Pressing the arrow keys, showing a hint, or asking for a parameter's rectangle can move it to another parameter. The highlight should follow the mouse only, so users can trust what it marks.

Today IsParam writes l.rectIndex into m_hoverAnchor on every call. IsParam is the general hit test, so any caller changes the hovered parameter as a side effect, not only MouseMove. Callers that probably do this include keyboard navigation, hint lookup and GetParamRect. When one of them hit-tests a different anchor in the same node, paint then highlights that anchor instead of the one under the mouse. I could stop the other callers from using IsParam, but they need its other outputs. Instead I keep a separate field, m_hitAnchorIndex, that records what the last hit test found. Only MouseMove copies it into m_hoverAnchor, right after its own IsParam call. I will also update the HoverAnchorIndex comment to say it is set by the mouse alone.

Separately, in HostNextParam, SetSelected can fire an OnChange handler that frees the tree. I will guard it with a QPointer and return early if the tree is gone. The test puts three links in one node and hovers the third, with the focus frame on the first. It counts magenta hover pixels, then presses Right and calls GetParamRect("a"). The count must not change after either step.